In the Spanish About dialog, the rights notice "© 2000 The Hobbeck Web Center. Todos los derechos reservados." is longer than the line designed for it, so it gets clipped. The notice should show in full on a single line, stay inside the dialog's bevel, keep its height, and not overlap any other control.

Today TDlgAbout::BuildControls sets Label5's text from MakerTexts::RightsNotice and then calls GrowWrappedLabels. Nothing widens a single-line label, so the longer Spanish notice is cut off at the designed width. The fit test asserts that no control grows past its designed size, which is what pins the clipped label in place. Changing the font or letting the label wrap would alter the row's height. The row holds only the notice inside Bevel1, so I widen the line instead. I measure the text with horizontalAdvance and leave the label alone if it already fits. Otherwise I widen it about its current centre, cap the width at the bevel's inside (inset by 4 on each side), and clamp its left edge so it stays within those bounds. It has to run before GrowWrappedLabels. I also need to declare the helper in the header.

In the test, DlgAbout.Label5 needs an exception to the "nothing grew" check. For that label I want to pin five things: its height equals the designed height, its geometry lies inside Bevel1, and it intersects no sibling other than the bevel. It should carry the exact Spanish text and pass ExpectFits at its new size. It still counts as measured.